Two tests, one for the progress model and one for the progress window list, each build the same record by hand: Ann played three facts wrongly two months ago, Ben played a little today. Keeping two copies in step is error-prone. The scenario should be defined once and shared by both tests.

Today linesFollowThePeriod builds its own MemoryRecord. It creates one with a timestamp just after midnight today. It plays "2x3", "4x5" and "6x7" for Ann with three W900 answers each, sixty days back. It plays "8x9 W900 R900" for Ben today. theListShowsTheLines in the window test repeats those exact lines. The shared testing namespace already has helpers like twoChildren(), so the natural place for this setup is a sibling inline function, annAndBen(), next to it.

Each test keeps its own assertions. For example, the model test still expects "too few to tell 2 × 3, 4 × 5, 6 × 7". So the helper must reproduce the data exactly: the same facts, the same answer strings, the -60 day offset and the 00:00:01 time. Then neither test's outcome changes. The comment moves with the data so the scenario stays explained. Both test files probably already include the shared header, since play() comes from there. That is still worth a check.